A message of many long texts in plain letters passes every limit we have and still stalls the window. A hundred texts of 10,000 "i" at 5 dots, each within the per-text bounds and the area bound, took about two seconds to apply from a reply. A hundred of the largest QR Codes at 3 dots a module took 1.4 s. The area check sees narrow small letters as only a few dots, and a 2-D code only by its modules. A message should be refused, with a clear reason, once the characters across all its texts and barcode data are more than any real label needs.

Today `MessageLimits::marksFit` walks every string of every entry at any depth. It skips the Base64 images under "img" and "logo_image" and adds the date/time format literals. Each string's `TextMarks::Tally` is checked on its own with `TextMarks::fits`. Only `tally.inText`, the marks and characters that show nothing, is summed across the message and held to `MaxCarriedInMessage`. Ordinary characters have no bound over the whole message. Each text is capped by TextMarks' bounds, and the area estimate is meant to catch the rest.

That leaves a gap. Shaping costs a microsecond or two per character at every layout, and encoding a barcode costs as much or more: the largest QR Code takes 15 ms for 7,089 digits and 17 ms for 4,296 letters. The area, though, counts an "i" at the smallest size as a few dots and a 2-D code only by its modules. So cost grows with character count while the area stays small. Raising the per-letter area estimate would also penalise real labels drawn large, so the area is the wrong place to fix this. I want a second running total in the same walk, summing `tally.length`, with a new `MaxCharactersInMessage` constant. I will set it equal to `MaxCarriedInMessage`, which is `MaxSheets * TextMarks::MaxLength`. Marks are characters too, so in a text that is laid out the marks bound is never met before this one, and both totals can share one value. The number still leaves plenty of room. A label holds a few hundred characters, three lines across the widest sheet in the narrowest cells hold 15,360, and four of the largest QR Codes fit in 28,356 digits.

Barcodes need care or they double count. The editor writes the data both into the parts and into the encoder's copy, "text" under "BarCode". The element encodes its parts' data, not that copy. So I will count the copy for marks only: a `Counts` mode of All or MarksOnly passed down through `valueMarksFit` into `textMarksFit`. A barcode text element shows a part's data again and lays it out at every layout. It should count its own strings plus the longest "text" among the barcode parts matching its "index". That lookup probably wants a hash from index to the longest length, built before the elements are walked.

The error text needs to say which total overflowed. I will add a separate message for characters, keep the existing one for marks, and put the character check in a small `charactersFit` helper. The marks check stays first, so a MarksOnly string can never trip the characters bound. `entryMarksFit` should treat one entry as a message of that entry, and its comment should say so. The class comment and the `marksFit` comment need to mention the character total and the barcode rules.

The edge cases are the exact boundary and the mixed barcode case. Texts holding exactly `MaxCharactersInMessage` characters must pass, and one digit more in a barcode part must fail. I also need to check the existing test that fills a message with spread selectors. Each selector now counts as a character too, so that test must cut its texts to a quarter of the character bound, and its overflow case now fails on characters first.

The tests should pin down several cases. `MaxCharactersInMessage / TextMarks::MaxLength` texts of "i" at 5 dots are accepted, and one more digit is refused with the characters message. A hundred texts of 8,500 "W" are refused. Four of the largest QR Codes, each with the data in both its part and its encoder's copy, are accepted, and five are refused. Barcode text elements showing a part's data should add to the total. A benchmark of long texts, refused cases and the most that is accepted would also confirm that what still passes stays quick.